In the race window, players' colours, such as red and green, are hard to tell apart for colour-blind people. The board's menu should offer a checkable entry, "Палитра для дальтоников", that redraws the board with a colour-blind-friendly palette. The choice should be remembered between sessions.

In frmMain::AddServiceEntries the service menu builds zoom entries and a checkable full-screen entry wired to ToggleFullScreen. Nothing lets the user switch the board's colours. The board is moving to a Paint value that carries a palette index and a player number. It is also gaining BoardView::SetColourBlind, which replays its recorded operations in the other colours and emits colourBlindChanged. So the menu only needs an entry that drives it. I add a checkable action named "mnuItemColourBlind", with no shortcut, after full screen. Its triggered signal goes straight to BoardView::SetColourBlind.

I avoid keeping the check mark in step by hand, because the preference is applied from RaceWindowHost::ApplyPreferences, outside this menu. Instead I connect colourBlindChanged back to QAction::setChecked. That way a palette restored from preferences also shows as checked. QAction::setChecked emits toggled, not triggered, so the triggered-and-changed loop cannot recurse. The menu-bar test's expected entries need the new text with an empty shortcut.